When the game's state is queried, the reply gives no frame information. It does not say how many frames the game has flipped or how many the display has actually shown. Tests and tooling need both counts to tell whether rendering is progressing, or whether frames are being produced but not presented.

Right now Flip presents the back surface through display_, offers it for a screenshot, and sets flippedSincePump_. Nothing is counted. In handlePending, stateRequest_.Serve receives only stateAccess() and GetTickCount(), so a state query can report time but not rendering progress. I'm adding a 64-bit frames_ member that is incremented in Flip right after Present. It is a plain counter, so it never resets and will not overflow in practice. The display side already has its own notion of frames shown, probably through framesShown(). I'll pass that alongside, and pass 0 when display_ is still null, because handlePending can run before InitDisplay.

Serve's signature has to grow two parameters wherever it is declared. The reply format needs a look too, so both numbers actually reach the client. A test should flip a few times and then query, expecting the flip count to match. It should also check that a query made before the display exists reports zero shown frames without crashing. Separately, the cp1252 header now lives under base/, so I'm updating that include path as well.